The news menus and the main window each keep their own version of always-on-top, message boxes, the status line and close/end-session handling. The form even has to intercept the always-on-top command so that the menus' copy is bypassed. The window should be the single owner of these, so the check mark, the stored "ontop" setting and the real window state cannot drift apart.

Today NewsMenus has its own mOntop_Click. It toggles kOntop in the model, syncs the menu states, calls SetOnTop or ClearOnTop and saves "General/ontop" as "True" or "False". LoadMenuSettings replays that at start-up along with NewOnly and PoznVsetky. OnClose and OnEndSession handle closing, and Msg, SetStatus and SetStatus1 handle messages and the status line. The form meanwhile has its own mOntop_Click, and RouteMenuCommand special-cases kOntop to reach it. OptionsClick in the menus still calls the menus' own copy to suspend on-top around the dialog, so two code paths write the same setting.

I'll drop all of these from NewsMenus and go through the host instead. The host interface gains Msg and ToggleOnTop, and SetStatus already exists there. The form's adapter forwards these to form_.Msg and form_.mOntop_Click. Then kOntop in OnCommand just calls host_.ToggleOnTop, and RouteMenuCommand becomes a plain forward. OptionsClick reads model_.Checked(kOntop) and toggles through the host twice. That relies on the form keeping the model's check mark in step, probably via OnTopChanged, which needs a look. Alarms, the bug report and About go through host_.Msg, and the ticker's status goes through host_.SetStatus. The NewOnly/PoznVsetky start-up loading and the close handling must already live in the form's start-up and window procedure, and I'll verify that. The tests' fake host records "on top" and "msg …" calls. They should pin down that kOntop reaches the host and the menus never write "General/ontop", and that a broken skins.ini yields exactly one message call. The old on-top and status-stripping tests leave this suite.